Today there is no cheap way to tell whether anything in this process may have changed a record since some earlier moment. Code that caches what it read, such as a browse list redrawing its rows, has to assume the data may be stale and re-read it every time. We want a process-wide count, visible from any thread, that grows whenever a statement that could alter data is sent. While the count stays the same, callers can trust that nothing in this process changed a record and skip re-reading.

Every statement to a driver goes through the Dispatch template in this header. It checks whether an interposer is active and otherwise forwards the call, but it keeps no record of what kind of statement went by. That makes it the one place where a change counter can see all traffic. The counter itself can be a relaxed atomic kept beside the interposer state, with a public read function and an internal increment. Callers only compare two readings for equality, so they need no ordering with other memory.

The real question is which op codes count. I would rather list the ones that cannot change data: the reads, positionings, key settings, property queries, open and close, and the hold, lock, release and share family. Every other code counts as a possible change. With that default, a new or forgotten code costs at most a needless re-read and never hides a change. Listing the changing codes instead would fail the other way. As a constexpr switch, the check is cheap on every dispatch, and the header has to include the op-code definitions for it. I count before the interposer check, so an interposed failure still bumps the count. That errs toward "something may have changed", which is the direction I want.

This counter only covers changes made through this process. Callers will probably combine it with other signals. The run baton's turn count tells them whether another thread ran in between. A version on the browse rows catches edits made in memory without any statement. Those pieces live elsewhere. A test should check that a read or positioning code leaves the count unchanged, that an add, put, delete or transaction end raises it, and that an unknown code raises it too.